Expanding a CISO image into a temporary ISO trusts the block map in the file's header completely. Every block marked as left out becomes a full block of zeros on disk, so a damaged or hostile CISO can make us write far more than any real disc could hold, possibly filling the temporary folder. Images whose map claims more data than a GameCube disc should be refused with a clear message. Output for valid images should match the real disc size, not be padded past it. A long expansion should also respond when the user asks to cancel.

Right now expandCiso reads the block size and the map. It trims trailing map entries that are not 1 to find the last stored block. Then it loops over every remaining index, writing either a block read from the data area or a zeroed block. The write is always block.size() bytes. Nothing ties the block count to anything physical. A map with a stored block near its end and zeros before it makes us write blocks × blockSize bytes of mostly zeros. With large blocks (MAX_CISO_BLOCK allows up to 64 MiB) that can reach terabytes in the temp folder. The loop also never checks for cancellation, so a big expansion can't be stopped.

A GameCube disc always holds exactly 1,459,978,240 bytes, which is a firm ceiling. I'll name that as a constant and reject any map whose trimmed block count is greater than the disc size divided by blockSize, rounded up. I compare block counts rather than multiplying first, so a large count can't overflow the product. Rounding up matters because the disc size need not be a multiple of the block size. A real full-disc image's last block can therefore run past the disc end, and that image must still pass. For the same reason I'll compute the total as the smaller of blocks × blockSize and the disc size. Inside the loop, each block's length is the smaller of blockSize and what remains of that total. The read and the write use that length, so a full image produces exactly a disc-sized file and the padding past it is dropped. The read offset still advances by stored * blockSize, which keeps it in step with the file layout.

Rejecting oversized maps is better than silently clamping them. A map claiming more than a disc is not a GameCube image, and quietly truncating it would hide the damage. For cancellation I'll call interruptRequested() at the top of each iteration and fail with INTERRUPTED_MESSAGE. That means including the interrupt header. The partly written temp file is probably cleaned up by the caller, but that path needs a look.

Tests should cover several cases. A map whose stored blocks exceed the rounded-up limit is refused. A map exactly at the limit with a block size that doesn't divide the disc size yields a file of exactly 1,459,978,240 bytes. A small image comes out unchanged. A raised interrupt stops the expansion partway.